When a link-layer frame is cut off partway (bytes lost on the line), the reader holds it and waits for the rest. Nothing wakes it to give that frame up, so everything received after it sits unread until more input happens to arrive. A truncated frame should be dropped after its wait, and the following bytes read.

Today m_layerTimer only ever calls PumpLayer. PumpLayer sets the wake from link->DeadlineNs() and the output room. When there is no link, the port is closed, or we are hanging up, it simply disables the timer. The reader's own deadline for a partial frame is never consulted, and nothing calls reader->Idle. So a half frame stalls the bytes behind it. It also matters before the link is agreed or while hanging up, because the reader can still be holding bytes then.

I will give the timer a callback of its own. When a reader exists and the port is open, it clears m_readEnded, calls m_layer.reader->Idle(NowNs()), and then pumps. PumpLayer reads the reader's DeadlineNs() once. In the early-return path it re-arms for that deadline instead of disabling the timer, clamping the delay at zero. In the normal path it takes the earlier of the link's and the reader's deadlines, with a negative value meaning none.

MSComm1_OnComm must call PumpLayer after reader->Take, so that a fresh partial frame arms the timer. The timer member is probably best moved after m_nakHold, beside the other timers. A test with dropped bytes should show every packet arriving once, in order, without stalling.